The game object runs its board, score and countdown, but nothing connects it to the view. Pressing the header buttons, the shape selector, or the about and highscore screens does nothing. Screen changes jump instead of animating. The comment in AnimSetup even says that screen captures "come with the drawing".

I want the game to handle presses, drags and releases in the view. Header buttons should look pressed while held. The about and highscore screens should close on a press. Transitions should fade or slide for the same length of time on any machine. That brings the windowed game up to the behaviour the model already promises.

Today GameInstance keeps the board, the allowed shapes, the view mode and a raw ViewRef canvas pointer. It does nothing with input. AnimSetup is an empty placeholder. AnimDo ignores its style and reverse arguments and just calls Refresh when a view exists. So the game is fully playable headless, but a window can neither feed presses into it nor get a proper transition out of it. The canvas interface is growing Paint, PaintFrame, DevicePixelRatio, RefreshRect and UpdateNow. That is what makes captures and framed drawing possible now.

For input I want an entry point per pointer event: CallMouseDown, CallMouseDrag, CallMouseUp, and a CallMouseMove that changes nothing. CallMouseDown returns a bool so the view knows whether to route the drag and release of this press back to the game. Only a header button press needs that, because the button is drawn pressed while held and only fires on release. The order in CallMouseDown matters:
- On the about or highscore screen, any press toggles that screen away and returns false.
- Next, a header button hit records iMouseInButton and iButtonDown, repaints the header at once, and returns true.
- Next, a paused game is resumed.
- Finally, a press in the selector row picks a shape, but only while DoingBlankout is set and AllowedShapes is not empty. The slot is found by dividing the row width by the shape count, so an empty list must not reach the division.

Hit testing needs the layout as last drawn. So the header stores HeaderHeight, the board rectangle, the selector row bounds and the four button edges as public fields that the drawing code fills in. MouseInButton reads them and returns a HeaderButton value. I use plain int32_t constants in a namespace, matching how ViewModes is already done, rather than an enum class. ToggleAbout and ToggleHighscore sit on top of a private ToggleScreen, and PressButton dispatches the released button.

For transitions I considered drawing animation frames straight into the view on a fixed timer. But the existing split into AnimSetup and AnimDo already suggests a before-and-after capture. AnimSetup captures the screen into pAnimStart, and only when a view exists and no capture is pending, so nested setups don't overwrite the start. AnimDo captures pAnimEnd and plays the transition, then refreshes and drops both pictures regardless. PlayTransition runs against platform::Ticks: 10 ticks for a fade, 15 otherwise. Each frame is placed by the time left rather than by a frame count, so duration doesn't depend on machine speed. Reverse swaps which capture is first. FadeFrame, BoardSlideFrame and ViewSlideFrame draw individual frames. Captures honour DevicePixelRatio so high-density screens stay sharp.

The drawing also keeps some derived pictures: header gradient and noise, icons, the gloss, and two darkening overlays. These live as unique_ptr members so they are built once. The overlays are 1×1 black pictures with mask levels 0x3F and 0xEC, created in Constructor. The header therefore includes platform/Picture.h.

Tests need a deterministic clock. A ticks source that advances by a fixed step per read makes transitions take a few frames and no real time. The fake canvas should count paints, frame rectangles, rect refreshes and immediate updates. Tests should check:
- A header press returns true and repaints the header once.
- Presses on the about and highscore screens close them and return false.
- A paused press resumes the game.
- A selector press with no allowed shapes does nothing.
- AnimDo without a prior AnimSetup just refreshes.
- Both captures are released afterwards, so the next AnimSetup captures afresh.